The tool can show and change the write filter's configuration, but it cannot show what the overlay cache currently holds or how full it is. Users need an `overlaydetail` command that reports memory in use against the cache threshold, both as bytes and as a percentage. It should list the cached files ordered by volume and then by path, and take `--volume` to narrow the listing to one volume. The output should come as readable text and as JSON. Options a command does not accept should be rejected as usage errors rather than ignored.

Today the displayconfig code formats the cache threshold with a local `Threshold` helper. It prints whole megabytes as "N MB" and anything else in bytes. The new command has to print the threshold in the same way, for example "16 MB", so I move that helper into shared code as `ThresholdText` and have displayconfig call it. That keeps the two commands from drifting apart. The command itself reads the write filter's memory usage and its cached-file list for each protected volume. It reports directory-structure and file-data bytes, their sum as `inUse`, the threshold, and `percentOfThreshold`.

There are two kinds of size, and they must stay apart. File data in the usage figure is counted in whole 4 KB units, so a 100-byte file counts as 4096 and a 5000-byte file as 8192. The per-file rows and the "N files, N bytes in all." total use each file's own size. Sorting goes by volume and then by path without regard to case, so "\a.txt" comes before "\Z.txt" and C: comes before D:. The volume given to `--volume` is also matched without regard to case. It is accepted both as a separate word and in `--volume=E:` form. A volume with nothing cached gives a count of zero, not an error.

`--volume` with no value is a usage error, exit code 2. So is `--volume` passed to a command that does not take it, such as displayconfig. The option parsing therefore has to know which options each command accepts and not simply ignore the rest. Reading the cache may take time, so at a console the command shows "Reading the overlay cache... N s" on standard error and erases it afterwards. It must also erase it when a write filter call fails, and it must release every handle on that path.

The test builds a machine with files cached on two volumes, added out of order, and a 16 MB threshold. It checks the 4 KB rounding, that `inUse` is the sum of the two parts, the percentage within a tolerance, and the row order. It checks filtering by a lower-case volume and by an unknown volume. In text form it checks the usage sentence, the "4 KB" size, path order, that the other volume is left out, and the total line. Finally it checks both usage errors.